Loading a binary file between 64 KB and 256 KB through qelLoadFileBuffer currently goes through memory mapping. Unmapping flushes address translations, so mid-sized binary loads cost more than a plain read would. These files should be read into memory normally, and mapping kept for larger files where it actually pays off.

Right now qelLoadFileBuffer maps any non-text-mode file of 64 * 1024 bytes or more through mappedFileBuffer, and falls back to the normal read when the mapping comes back nil. The comment justifies 64 KB by saying mapping plus unmapping costs more than reading below that size. It leaves out that tearing down a mapping flushes address translations. A read buffer, by contrast, comes from memory the allocator probably keeps around for reuse. So the real break-even point is higher. I'm raising the threshold to 256 * 1024 and rewriting the comment to give the actual reason. That is better than adding more conditions, because the cost is set by size alone.

The text-mode exclusion stays as it is, since a text read changes the bytes. The nil fallback stays too. The comparison remains >=, so a file of exactly 256 KB is still mapped. A test should check both sides of the boundary: a binary file one byte under 256 KB is read normally, one of exactly 256 KB is mapped, and a text-mode file is never mapped. The loaded contents should be identical whichever path is taken.